Two places sanitise text from elsewhere before showing it: the window-title display and the onboarding page's "keys busy" reason. Each has its own copy of the repair logic, which fixes malformed UTF-8 and turns line breaks and other controls into spaces. These copies can drift apart. The same cleaning rules and the same optional length cap should apply everywhere a label shows such text.

Today `shownCharacters` in the display-text code and `shownReason` in the onboarding pages do nearly the same walk. Each uses `utf8SequenceAt` to step through the text, writes `kReplacementCharacter` for each malformed byte and a space for each control. The control test is written twice: once as `isControl`, once inline. `shownReason` also stops after `kMaxReasonCharacters` code points, while `shownCharacters` has no cap and relies on `displayText` cutting the input by bytes and then by graphemes.

I'll move both into the UTF-8 helpers, next to `isWellFormedUtf8`. The control test becomes `isDisplayControl`, and the walk becomes `shownText`, with a `maxCharacters` parameter that defaults to the `size_t` maximum, so `displayText` calls it without a cap. The onboarding page passes `kMaxReasonCharacters`. The header needs `<limits>` and `<string>`. A malformed byte counts as one character toward the cap, as it does in `shownReason` now.

Tests should cover:
- a malformed byte becomes U+FFFD;
- CR, LF, DEL, C1 controls, U+2028 and U+2029 become spaces;
- the cap counts code points, not bytes;
- a cap of zero yields an empty string.